Error messages from JSON handling currently talk in Go terms: "json: cannot unmarshal string into Go value of type github.RepositoryContent", "unsupported type: map[interface {}]interface {}". Users of this C++ tool get nothing useful from them. They should instead say plainly what the JSON held, what was expected, and where.

Today the JSON layer produces messages shaped like the Go encoding/json ones. A decode mismatch names the JSON kind in Go words (string, array) and the target as a Go type, using the JsonName constants such as "github.RepositoryContent" or "test.Outer". Encode failures read "json: unsupported value: NaN" and "json: unsupported type: ...". These texts reach users through the GitHub content fetch, the Bitbucket commit lookup, the personal access token setup and the task response parsing. Someone reading them has to know Go's type system to follow them. I am rewording them all into plain language. "The JSON holds a text where an object was expected" says what was there and what was wanted. For a mismatch inside a field I want a dotted and indexed path, such as "task.created[1]". It should show the key as the input spelled it, so "STARTED" stays in capitals.

Once messages no longer name types, the JsonName constants have no use, so I am dropping them from the GitHub structs and the test structs. The binder probably needs a look to make sure nothing else still reads them. Mapping kinds to words is simple enough: string becomes text, array becomes list, object stays object, and null stays null. For the GitHub file/directory fallback, both attempts fail against a bare string. The combined message should then read "a text where an object was expected and … a text where a list was expected". The YAML writer's error for non-text keys also needs a plain sentence. The tests should pin the exact new texts: top level, nested field, array element, case-preserved key, null, NaN and infinities, and UnsupportedTypeError with "func()".